Resolving a repetition whose remaining count is zero-to-unbounded is slower than it should be on long texts: the cached "any count" reach set gets copied in full on every step of the loop. Results must stay the same without that repeated copying.

Right now each step of the loop in ResolverRun declares a local PositionSet called completes. In the zero-to-unbounded case it assigns anyCount into it. That assignment is a full copy of a set that was computed once and cached through haveAnyCount. The set comes from a backward reach from `to`, so it can probably span many words. Copying it on every step, only to pass it to ends.Intersect, wastes work that grows with the text. PositionSet is also moving to inline storage of up to two words with a heap fallback, so a large set's copy probably allocates.

I will keep a local set, counted, for the bounded case. completes becomes a pointer to either counted or anyCount, and I pass *completes to Intersect, which takes a const reference. Moving anyCount is not an option because later steps reuse it. A reference cannot be rebound after the choice. Both objects outlive their use within the step, and anyCount is never modified once cached. A test should check that bounded and unbounded repetitions resolve to the same ends as before, including on a long text.